Parsing JSON today accepts arrays and objects nested to any depth. Text from a peer or server with tens of thousands of nested brackets can make building or handling the value recurse deeply. Parsing should refuse such text with a clear FormatError before any value is built.

Right now `parse` hands the whole text to nlohmann's parser and only turns its exceptions into FormatError. Nothing limits nesting, so a reply made mostly of `[` or `{"a":` characters gets built into a value as deep as the text makes it. Whatever walks that value later probably recurses just as deep. Honest JSON stays far shallower; the header comment puts it below 10.

I would rather not hook into the library's SAX callbacks or count depth while walking the value afterwards. The first ties us to parser internals, and the second comes too late. Instead I'll do a flat, linear scan of the raw bytes first. It tracks whether it is inside a string and skips the character after a backslash, so a `\"` does not close the string. It counts `[` and `{` and returns the index of the first opener past the limit. Closers only decrement when the depth is above zero. Text that never closes its brackets is also refused once it passes the limit, without the parser reaching the missing closers.

Tests need to pin the exact boundary: depth equal to the limit is accepted and one more is refused, for arrays, objects and a mix of the two. Sibling arrays must not add up. Brackets inside strings and after an escaped quote must not count, while brackets after a closed string must. The FormatError message has to name the limit.